The title prompt window still carries legacy names: the class is TFTitle and its text field is Edit1. Neither says what it is, and the rest of the UI is moving to descriptive class and member names. Rename them so the code reads clearly. The window must behave and look exactly as it does now. Its runtime object names and accessible name must not change either, so that anything finding widgets by name keeps working.

Right now the class TFTitle builds a window with a QLineEdit named Edit1 that starts with "Computer:", plus an OK button. Clicking OK or pressing return in the edit calls OKBtnClick. That slot emits TitleAccepted with the edit's text and closes the window. The other windows are being renamed the same way (TApp to MainWindow, TRawIR to RawIrWindow, TFCalLoad to CalibrationWindow), so this one becomes TitleDialog and Edit1 becomes TitleEdit. OKBtn and OKBtnClick already describe themselves, so I leave them alone.

I am changing only the C++ identifiers. The setObjectName strings stay "TFTitle" and "Edit1", and the accessible name stays "Title". Those are what findChild lookups, accessibility tooling and any UI tests probably rely on. The other windows in this effort keep their old object names in the same way. The connect calls must point at &TitleDialog::OKBtnClick.

The header needs the matching class and member rename. Every place that creates the dialog or connects to TitleAccepted also needs updating, and I still have to find those callers. A test should confirm three things. The window still exposes children named "Edit1" and "OKBtn". Pressing return or clicking OK emits TitleAccepted with the current text. The window closes afterward.